The test suites keep their own hand-typed copies of the same data. That data is the list of sample file names, the device ID for each card family, and the byte markers the readers look for. The bad-input tests, the save tests and the fuzz corpus seeder each repeat these lists verbatim. When a sample or family is added, or a marker changes, every copy has to be updated by hand, and a missed copy quietly tests less than it appears to. Each of these lists should exist in one place, so that every suite and the seeder always cover the same, complete set.

Right now the bad-input test file spells out its own data in several places. MarkersAtTheEnd has a local vector of ten byte markers. It is instantiated over a literal list of fourteen device IDs. EveryBox is instantiated over fourteen sample file names, and SaveProperty over those fourteen plus "unsupported.rom". The save test's SaveSample carries the same fifteen names again. The fuzz seeder's main has its own copies of the device IDs and the markers. Nothing ties these lists to the sample generator's recipes, which are where the samples actually come from. A new recipe would be missed silently by every parameterised suite.

The natural home for the file names is the generator itself, because allSamples() already knows every sample's fileName. I'll add sampleNames() to the test support code, which builds the list from allSamples(). I'll also add supportedSampleNames(), which is the same list with "unsupported.rom" taken out. EveryBox needs that second one: its list never included the unsupported image, while SaveProperty and SaveSample did. Keeping that split exact matters. A blanket switch to all names would push the unsupported image into EveryBox, and that would change what the test asserts.

The device IDs and markers aren't test-support concerns, because the fuzz seeder uses them too and it only links the sample library. So they belong next to allSamples(), as familyDevices() and readerMarkers() in the samples namespace. They return const references to function-local statics, which makes them cheap to call inside loops. The header comment will say what they are: one device ID per family, and the markers the readers search for. I could have put them in a separate header, but that would just create another place to keep in sync. The bad-input file then needs to include sample_images.h directly.

One edge case is that ValuesIn evaluates the vectors during test registration, when InitGoogleTest runs, not at static-init time. sampleNames() calls allSamples(), which builds the samples in memory. That should be fine as long as the recipes don't depend on other static state; I should check that recipes() has no such dependency. Test names stay index-based, so the reported parameter numbering is unchanged as long as the generator keeps the same order. I should also confirm that the order of allSamples() matches the old literal order, or at least that nothing depends on it. Removing by value with std::remove needs <algorithm> in the support source.

For verification, the test counts for EveryBox, SaveProperty, SaveSample and MarkersAtTheEnd should come out the same as before. That means fourteen or fifteen samples and fourteen families. The seeder should produce the same corpus entries for each device and marker pair. If the sample count ever drifts from these lists, that now reflects the generator, which is the intended source of truth.